Match search in the deflate compressor is slow on long hash chains: every candidate costs a dependent load of the next chain link before the following one can start. I want the chain walk faster while producing exactly the same matches, and so the same compressed output.

Today `Deflater` keeps zlib's single `prev[kWSize]` array. `insert_string` stores the old head in `prev[pos & kWMask]`, `slide_hash` rebases it, and `walk_step` looks at `cur` and then reads `prev` to find the next candidate. Each step therefore waits on the previous load, which is a pure pointer chase. Prefetching `prev` would not help, because the next address is only known once the previous load completes. So each position should carry its next several chain positions, stored as a `ChainLinks` entry. A new position takes the old head as its first link, followed by the head's own links shifted down by one. The walk can then fetch a batch of candidates from its last candidate, the `anchor`.

Links that point past the window edge can be stale once the ring wraps. A walk never goes below `limit`, and after a slide a 0 ends the chain and nothing past it is followed. Whether that holds in every case still needs a careful look. `slide_hash` must rebase every link, and the struct grows `kLinks` times. The comment speaks of four links while `kLinks` is 8, so that mismatch needs a look too. Anything else that reads `prev` needs updating, as does `walk_step`. A test should check that output is byte-identical to the old code at every level, with inputs longer than the window so that sliding is exercised.